Saving a PDF or a CSV export is less careful than saving the results file. On a full disk, the PDF and CSV saves check only the open, the write and the commit, so a failed flush of the last buffered bytes may never be reported. When the system gives no reason for a failure, they always call it "access denied", even when permissions have nothing to do with it. Every whole-file save in the program should be equally reliable. On any failure the old file must stay untouched, and the error must name the file and give the real cause.

Today the results module has its own careful way to write a whole file. replaceFile writes through a QSaveFile and checks each step: the open, then that the write took every byte, then an explicit flush plus a check of the device's error state, and finally the commit. A ResultsCommit can stand in for the commit so tests can make the final rename fail. Any failure goes through throwFileError, which takes the errno captured right after the failing call. If errno is non-zero, it turns it into an I/O error. If errno is zero, it reports access denied only when the device reports PermissionsError, and falls back to EIO otherwise. In every case the error is tied to the file's absolute path. Both helpers live in an anonymous namespace, so nothing outside this file can use them.

PdfFile::write and the CSV save each copy a short version of this by hand. They chain open, write and commit in one condition and never flush or check file.error() before committing. The comment on replaceFile explains why that matters: the commit's own flush of the last buffered bytes can fail without the commit noticing. Their error mapping also differs. When errno is zero they always throw FileAccessDenied, so a disk problem that leaves errno unset gets reported as a permissions issue. That is the gap: two user-facing saves can fail without a report, or report the wrong cause.

I could patch the two copies to add the flush check and the PermissionsError test, but then three copies would drift again. The results module already has the right implementation. I'll move throwFileError and the whole-file replace into the Files namespace under platform. throwFileError stays [[noreturn]] and takes a QFileDevice. The replace function becomes Files::replaceWhole. It takes an optional Commit, a std::function<bool(QSaveFile&)> that defaults to empty, which keeps the test hook. The header only needs forward declarations of QFileDevice and QSaveFile plus <functional>. The implementation file gains the QSaveFile include. PdfFile and the CSV save then shrink to one call each with the absolute path and the bytes. They can drop their own QSaveFile includes, and PdfFile its cerrno include. PdfFile can drop the AppError include in favour of Files.h. The CSV file still includes AppError and cerrno, probably for other uses, which needs a look.

In the results module, every throwFileError call becomes Files::throwFileError. replaceResultsFile forwards commitOverride() to Files::replaceWhole. That only compiles if ResultsCommit converts to the Files Commit type; it is probably the same std::function signature, but I need to check. The trim list in KeepBestResults and the empty replacement file in ClearResults keep the default commit, as they do now.

There are a few edge cases. Writing an empty QByteArray, as ClearResults does, must still create and commit the file; the size check compares 0 with 0, so it passes. errno is cleared before each step, so a stale value from an earlier call cannot leak into the message. In AppendResult, the captured writeErrno is still passed after the truncating resize. The path for PDF and CSV is made absolute before the call, so the thrown error names the full path as before.

Tests should pin down a few things. With a commit override that returns false, the existing file must keep its exact bytes, and the thrown error must carry the file's path. A failure with errno zero and no permissions error must come out as the EIO error, not access denied. For PDF and CSV, a save into a location that cannot be written must still throw an error naming the file, and must leave any earlier file in place. The existing results-file tests that use setResultsCommitOverride should pass unchanged.